Every facet of the faceted surface carries six partner-array pointer slots, three for partner facet indices and three for edge codes. Only branch edges, where more than two facets meet, ever use them. On large models that is wasted memory on nearly every facet. I want facets made smaller so that only facets which actually have partner arrays pay for them. The accessors must behave as before. A copied facet must still share the arrays themselves with its original, but setting a slot on the copy must not change the original, and the other way round.

Today CKpFacet holds m_neigha[3] and m_nedgea[3] inline and zero-initialised in the id constructor, and copy construction and assignment are defaulted. The getters and setters index those arrays directly after a validIndex check. The arrays are malloc'ed by the neighbour search, which grows them with realloc, and CKpFacetStore::reinit frees them. A copy simply duplicates the six pointers, so it shares the arrays, and the header warns that only facets kept in the store may have them freed. Since only branch edges have partner arrays, those six slots sit null on almost every facet.

My plan is to move the six pointers into a small private record, Branch, that the facet points to through m_branch. The pointer stays null until a non-null array is first set. The getters return null when there is no record. A setter creates the record only when it is handed a non-null pointer. Setting null on a facet without a record changes nothing, because every slot already reads as null. I also considered keeping the slots in a side table owned by the store. That fails for facets copied out of the store, and the header explicitly supports such copies. A record owned by the facet keeps the accessor contract local to the class.

Owning the record forces me to write the copy operations and destructor myself. The copy constructor has to list every member, because the record needs its own new Branch built from the other's. The copy then holds the same array pointers in a separate record, so the arrays stay shared while the slots do not. The destructor deletes only the record, never the arrays, which still belong to reinit. Assignment has to cope with self-assignment, so it returns early when this == &other. It must also stay unchanged when the allocation fails, so I build the new record before deleting the old one or touching any other field. Assigning from a facet without a record leaves no record at all, so every slot reads null again.

Failure handling needs care, because the setters are in the header and called from many places. The path the setters take is makeBranch, which is private, throws std::bad_alloc and leaves the facet unchanged. Underneath it, reserveBranch is noexcept: it allocates with nothrow new and returns false when memory runs out. I intend CreateNeigh to use reserveBranch as a friend so it can report through its CKpMsg rather than throw. That means CreateNeigh's signature in the header must match its real definition exactly, and I still need to look at how it handles the failure there. I also need to confirm that reinit and the neighbour search reach the arrays only through getNeigha, getNedgea, setNeigha and setNedgea. Any code that touched m_neigha or m_nedgea by name would stop compiling, which at least makes such uses easy to find.

The header comments need updating to match. The Ownership paragraph should describe the record and its lifetime. The copy constructor's comment should note that it can throw std::bad_alloc. The destructor's comment should say it frees no partner array, rather than that it frees nothing.

A test should pin down the following. A fresh facet reports no arrays, and setting null still reports none. After the arrays are set, the other indices, including the out-of-range index 3, still read null. A copy returns the same array pointers and the other plain fields. Changing a slot on the copy leaves the original alone, and the reverse. Assigning a plain facet clears every slot and resets the id and neighbours. Assigning a facet with a cleared slot carries over exactly that state. Self-assignment keeps the arrays.